The Connections window rebuilds its table cell by cell every time it refreshes. With many connections open, each refresh recreates every row's items, even the rows that are off screen. Showing a thousand connections should cost no more than showing the rows that are visible. The columns, their text and the numbers must stay the same, and the window test should keep checking them.

Today StatsView::refresh turns off updates on the QTableWidget, sets its row count, and builds a QString for every cell of every ConnectionRow in the snapshot. That work grows with the number of connections, and Qt keeps an item object per cell. I want a QAbstractTableModel subclass behind a plain QTableView. It holds the snapshot's rows and answers data() only for the cells the view asks about. setRows brackets the growth or shrink with insert/remove signals and then emits dataChanged over every row, so existing rows pick up new byte counts and ages. The numeric columns return qlonglong rather than preformatted strings. headerData serves kColumns for horizontal sections. I'll keep the model as a member of StatsView so it outlives the view's use of it.

The window test currently reads cells through QTableWidget::item(row, col)->text(). That no longer exists, so it has to look up the "connections" child as a QTableView and read through its model() with index(r, c).data(). It should still check that there is one row, that the target column shows "alice|127.0.0.1", that the state is "relaying", that the from-server column equals the snapshot's fromServer value, and that this column is at least 20. Both reads of column 5 can convert the QVariant directly instead of parsing text. Other code that included QTableWidget for this view probably needs a look too.